When a marketplace sends a buyer's CPF/CNPJ that has more digits than the customer register's document column holds, registering the customer fails. Both ways of registering a customer (the plain insert and the new-customer path) fail this way, with the database engine's own error text. An operator reading the failed order cannot tell what went wrong. The document must never be shortened to fit, because a cut document could match a different buyer. Instead the order should fail with a clear Portuguese message. The message should give how many digits came, the maximum allowed, and tell the operator to check the buyer's data on the marketplace.

Today InserirCliente and GravarNovoCliente both bind the CNPJ column with FiltrarDocumento(d.CpfCnpj) and nothing else. Other fields go through limpo, maiusculo or texto::esquerda with a width constant, but the document has no width check. A filtered document longer than the column reaches the insert, and the failure is whatever text the engine produces. I can't reuse the trimming approach the other fields use. Nome or Rua losing a tail is harmless, but a truncated CPF/CNPJ is a different identity and could attach the order to another customer. So the choice is to refuse the document, not cut it.

I'll add kDocumento = 20 next to the other column widths. I'll also add a small helper in an anonymous namespace that filters the document, compares its size against that width, and throws std::runtime_error with a sentence naming the digit count and the limit. Both insert paths then call the helper instead of FiltrarDocumento directly. GravarNovoCliente's comment about storing the document filtered, as VerificaCliente searches it, still holds, because the helper returns the same filtered text. The lookup side probably already tolerates long values, since lookups take a wide text and a longer value just finds nothing. So only the writes need the guard. The value 20 should match the actual CLIENTE column; I should confirm that against the schema. A document of exactly 20 digits passes, because the check is strictly greater-than. Whatever catches this exception should show e.what() to the operator; that probably already happens for other runtime errors in the order flow, but it is worth a look.

The test should give a buyer a 300-digit document and call both GravarNovoCliente and InserirCliente inside one transaction. Each call must throw std::runtime_error, and the message must contain "tem 300 dígitos". Reaching the line after the call should count as a failure, since that would mean a cut or unchecked insert went through.